The widget input test that drives the window through xdotool is unreliable when it types the accented word "héllo". xdotool has to borrow a spare key to produce the é, and the release of that key can race with the mapping being put back, so what arrives at the text field varies from run to run. The test's expected final text also does not match what the typed keys should produce. The test should type the accent deterministically and check the text those keys actually produce.

Today the script for ClicksAndKeysReachTheWidgets clicks into the text field, sleeps, then runs xdotool type with 'h\xC3\xA9llo', followed by BackSpace, Left, Left and an X. Since no key on the test server types é, xdotool remaps a spare keycode just for that press and restores it afterwards. If the release is read after the restore, the event comes through with the wrong keysym, and what the field receives depends on timing. The loop waits up to 20 seconds on the WallClock for the exact text, so a bad run burns the whole timeout and then fails.

The fix is to give é a fixed key before typing, using xmodmap -e 'keycode 250 = eacute Eacute' in the same shell string, ahead of the existing sleep 0.3. With a real mapping present, xdotool should find the key and stop remapping one on the fly. I'll explain why in a comment beside it, since the line looks arbitrary otherwise. Keycode 250 is probably unused on the rig's X server, but that is worth confirming.

Working through the keys: "héllo", BackSpace leaves "héll", two Lefts put the cursor after é, and X gives "héXll". The current expectation, "hélXl", puts the cursor only one step left, which is not what those keys should do. I'll change both the loop's exit condition and the final EXPECT_EQ to "h\xC3\xA9Xll". That way the test pins down that é arrives as one character and that each BackSpace and Left is applied exactly once. The shell/mbar.h include probably serves something else in this file. Separately, the program launcher now detaches the background job's stdin and output, likely so run_command doesn't wait on the child.